Every computer move rebuilds the whole evaluation record for the seat: its four card lists, counts, incomes, green upgrade targets, hand prices through the full pricing rule, the display, forecasts and end-of-game warnings. Most of that depends only on the seat's own cards and abilities, which often have not changed since the seat's previous move. The AI should keep a per-seat evaluation in the session and reuse the unchanged part. Its results must stay exactly what a fresh build gives, and internal faults must still be reported every time. The fresh builder must stay available.

Today `ErstelleAuswKarten` fills a caller-owned `tAuswKarten` in one go. It lays out the display, walks the seat's four lists in a single loop that branches on whether the list is the hand, prices the display, assigns green upgrade targets and prices every hand card through `KostenKarte`. Then it adds up the forecasts and sets the warning flags for a look-ahead of 0..3 cards. The strategy entry points and `SchenkePunkte` each build a fresh local record, so all of this work runs again on every move, even when the seat's cards have not moved.

I split the builder into three parts. A seat part depends only on `sp.Karten[1..4]` and `Sondereigenschaften`. A display part depends on the shared display. Forecasts depend on phase, victory points and stacks. Only the seat part is worth caching. The display changes between moves, and the forecasts read `Siegpunkte` and `Phase`, which are not in the lists, so both are rebuilt on every call. A new `Auswertung(g, spieler)` keeps one record per seat in the session, rebuilds the seat part only when the lists or abilities differ from what it was built from, and returns a reference. I key the cache on the actual list contents, compared with `memcmp` up to the clamped count, plus the raw `Anzahl` and the abilities byte. I could add a change counter to the lists instead, but every mutation site would then have to bump it, and one that forgot would return stale data silently. Comparing four short lists is cheap by comparison. `ErstelleAuswKarten` stays as the fresh builder that calls all three parts.

Faults need care. If a price goes through the full rule and reports an internal fault, a cached reuse would hide that fault on later moves. So the seat part compares `g.AnzahlFehler` before and after and reports success. A record built with a fault is marked not valid, and the next call rebuilds it. Hand prices now use `KartenPreis` with the table count, the same way the display does, and fall back to `KostenKarte` only for odd references or numbers outside 0..49. I still need to confirm that the two agree for normal cards, and the equality test should catch it if they do not.

The session header only forward-declares `KISpeicher`. The session therefore holds it in a `unique_ptr` with a function-pointer deleter, created lazily by the AI side. While splitting the lists I also record `HandNummern` and `AuslageNummern` as bit sets, and `Adelsarten` as a count. `Adelsarten` is the popcount over numbers 18..24 and 40..49 across table lists and hand, which matches the old count of `Besitz` over those ranges. The hand is handled in its own loop, with per-colour counts and upgrade totals kept in locals. The green target search is skipped when there are no green hand upgrades. `AuslageLetzte` is now cleared in the display part, because that part is what writes it.

The callers switch from a local record to `Auswertung(g, sp)`. Since they now hold a reference into session storage, I still need to check whether a nested strategy switch for the same seat can call `Auswertung` again while an outer `KI` still reads the record. The warning logic is restructured to compute `imAuslage`, the next stack's rest and the shortage check once outside the look-ahead loop. The flags come out the same: all true when the stack is empty, all false outside phases 1..3.

For tests I want a field-by-field comparison helper covering everything the builder writes, with list places only up to their counts. With it, one test checks that a reused record equals a fresh one. Another checks that `Auswertung` after a change to the seat's cards or abilities equals `ErstelleAuswKarten`, and that the display and forecast parts refresh even when the seat part is reused.